The skin module's public functions use capitalised names, which clash with the lower-camel style of the rest of the code, such as files::join and files::atomicWrite. Their names should follow that style so callers read consistently, with no change in behaviour.

The skin header declares SkinValuesFromText, LoadSkinFolder, SkinsFolder, ListSkinFolders, FindSkinFolder, DefaultSkinFileText, ReadCurrentSkin and WriteCurrentSkin in capitalised form. Callers sit next to lower-case calls like files::findCaseInsensitive and the dialog's own skinFolder helper, so the inconsistency shows everywhere they meet. Inside the implementation, SkinsFolder is also called from ListSkinFolders, FindSkinFolder and WriteDefaultSkin, and ReadSkinValues calls SkinValuesFromText. All of those internal calls have to follow the rename.

I'm renaming outright rather than adding lower-case aliases beside the old names. Two spellings for one function would only spread the confusion. ReadSkinValues and WriteDefaultSkin keep their names in this pass. The callers to update include TSkinform's skinFolder, FormShow and Button4Click, the full-disk test's currentskin.cfg case, and the writing-operations table's currentskin.cfg entry. Other users of these functions probably exist and still need a look. Nothing about file contents, case-insensitive lookup or error handling changes. So the existing tests are the check: they must compile against the new names and keep passing, and currentskin.cfg must still be written as the name followed by CR LF.